Every cloud write the form makes, such as posting a transaction or adding an access group, is a blocking round trip. While the cloud is slow, the intake of events waits on it. When the service comes back, the synchronisation pass starts at once, even though writes made meanwhile have not gone out yet. Writes should leave the operations without holding them up, and should be sent in order. Rows the cloud accepted should be recorded as taken, so a later pass does not send them again, even if the form closes first.

Today `Run` walks a list of steps and calls `Send` for each one, waiting on every reply. On the first reply that is unanswered or has a status outside the step's accepted set, it calls `Report` with the step's prefix and returns false. Only after every step succeeds does it call `RaiseFlag`. Each operation, transactions and access groups included, goes through this path or calls `Send` directly, so each event costs a full round trip on the caller. `CloudConnect` calls `StartSyncPass` as soon as it connects, with nothing in between.

I am replacing `Run` with queued units. The operation files build these through `Queue`. The flag becomes a quiet last step of the unit, and callbacks record INCLOUD once the cloud takes a unit, so `Run` is no longer used here and goes. Because writes may now be waiting when the service reconnects, `CloudConnect` calls `ResumeWrites` instead of starting the pass directly. That lets the pass follow what is already queued rather than race it. The queue's `OnIdle` then probably starts the pass. Starting the pass as before, alongside a queue that is filling, would send the same rows twice.

The queue also needs to hear about any reply, so it can tell the service answers again. For that I set a reply observer on `wdm_` that forwards to `ServiceReplied`. Transaction marks are batched, so a form closing with marks still waiting would lose them, and the next pass would resend those rows. The destructor therefore calls `FlushTransactionMarks` first, before waiting on the photo tasks. Tests should check four things:
- units go out in order, and a rejected step reports its prefix;
- the flag step follows the data steps;
- pending marks are written when the form is destroyed;
- the sync pass starts only once the queue is idle after reconnecting.